When a serial port fails to open, the caller only gets "Error opening serial port". It cannot tell whether the name points at nothing, the user lacks permission, or another program already holds the port, so it cannot give the user a useful message. The port should keep the system's reason for the last failed open. Readers also want to know when each chunk of a completed read arrived from the kernel, not only when the whole read finished, so that they can time incoming bytes more precisely.

Today the device factory returns a unique_ptr that is null on any failure, and the errno from open() or flock() is lost there. Reading errno afterwards in the caller would be fragile. The POSIX path calls close() after a failed flock, and that can overwrite errno. The simulator never sets errno at all. So I am changing the factory's return to a small struct that carries the device or an errno value. The POSIX opener returns errno from open(). When flock fails with EWOULDBLOCK, it reports EBUSY, because that is what TIOCEXCL gives other users for the same situation. The simulator reports ENOENT for an injected open failure and EBUSY when the line is already open. The comm layer stores the error and sets ENOTTY when something opens but is not a character device or SetupComm rejects it. Every existing caller of the opener now needs `.Device`.

For read timing, I am adding a virtual TakeReadRuns to the device interface, returning runs of a cumulative End count plus a steady-clock time in nanoseconds. Its default body returns an empty vector, so devices that cannot tell runs apart, the simulator probably among them, need no change. An empty result means the whole read is one run at its completion. The POSIX device appends a run for each successful read() in Drain, clears the runs when ReadFile starts, and hands them over with an exchange, so each call forgets what it returned.

Tests should fix the open errors: ENOENT for a missing name, EBUSY for a pty held by another open, EISDIR for a folder, and EACCES for a mode-0600 file. The EACCES case has to run in a forked child that drops to an unprivileged uid, since root can open anything.